After resuming a saved game, the first record update can move penalty clocks around. The record's times differ from the saved clocks by more than a second, so they are not recognised as the same penalties. Each clock should stay with its player and adopt the record's time.

In followRecord, a clock that was typed on the board (no record id yet, and on the clock under the penalty rules) counts as the same penalty (rank 4) only when its shown time is within secondsToTime(1) of the record's remaining time. Otherwise it gets rank 1 and is treated as another penalty that keeps its clock while one is free. That fits a penalty typed at the stoppage it was given in. It fails for a resumed game: the saved clocks ran on while the record kept its own count, so they can be more than a second apart. The record may then pair penalties crosswise, for example when the entries come in a different order, or leave clocks unadopted.

I don't want to widen the time tolerance, because that would also merge unrelated typed penalties. A resumed clock already knows its player in m_state.penaltyPlayers, so I'll also give rank 4 when that player is set (>= 0) and equals p->player. Clocks without a player, or with a different one, keep the current behaviour. The test resumes from a played keeper's state, then sends the record with the entries reordered and times far from the saved clocks. It should check that each clock takes its own player's time, that the players stay 12 and 5, and that the first clock keeps its value after a view change.